Drawing HTML text through the GDI canvas is slow, most of all under Wine with a display. Every run selects its font on the shared context, and runs switch fonts word by word. The canvas should be able to wait until a whole line has been handed to it and then draw it in whatever order is cheapest. The layout must therefore tell the canvas when each drawn line is complete, and must never do so when it only measures.

Today LayLine steps through tokens until the line ends. Each DrawRun goes straight to the GDI context, and measuring also does Select(font) on that same context. Selecting a font costs more than measuring a word under Wine, so a canvas that batches runs needs to know where a line's runs stop. I'll give the canvas interface a pure virtual FinishLine. It promises that a run's text stays valid until that call, and that runs may be drawn in any order until then. LayLine calls it after the loop only when Drawing(), so calculate-only passes never trigger it. Ending the line this way, rather than having the canvas guess a flush point from y changes, keeps the contract explicit. In the GDI canvas I'll buffer runs per line, give each font its own measuring DC, and have the destructor draw anything still buffered so nothing is lost.

The test fake has to override FinishLine, and I'll have it count calls. Laying out "a\nb<n>c" should finish 3 lines, one after each break, whether it is a newline or <n>, and one at the end. The DT_CALCRECT test should also confirm the count stays at 0.